The factory data publisher reads the raw Config image and takes the first "qvbootver=" and "qvsig=" it finds. Today any block can be given text that looks like those entries: a key of that name outside the factory block, a key that merely ends in one of those names, or a value containing one of them followed by '='. Loading a defaults file can bring in the same text. Restoring the defaults also drops these entries from a Config of the older layout, which keeps them in block 0. Only the factory block should be able to supply what a raw reader takes, and older-layout entries must survive a restore and the compaction that follows.

Right now nvram_set checks only the index, the key's validity and the entry length before writing. It writes the entry as raw "key=value\0" text, and first_match_key makes sure a raw reader sees the newest copy of a factory key. Nothing stops block 0, 2 or 3 from holding "qvsig=..." text. That text can come from a key named qvsig, from a key like "myqvsig" whose tail together with the '=' spells it, or from a value such as "x qvbootver=6.6". nvram_load_block has the same gap for every line of a defaults file. It also applies its changes with the final flag set to true, which probably replaces the block's contents. If so, a restore of block 0 on an older-layout Config wipes the factory entries stored there.

I'll add one predicate over key and value that walks kFirstMatchKeys. A key counts if it ends with a listed name, because the '=' always follows the key. A value counts if it contains a listed name directly followed by '='. A value of just "qvsig" has no '=' after it, so "wlan_ssid=qvsig" stays allowed. nvram_set refuses with -1 when the index isn't NVRAM_FACTORY_BLOCK and the predicate holds. nvram_load_block skips such lines the same way. It cuts the line at its '=' to test key and value, then puts the '=' back. I'd rather skip than fail the whole load, so one bad line doesn't block a restore.

To keep older-layout entries, nvram_load_block looks up each first-match key in the current block under the lock after the refresh. When it finds one, it appends a change that rewrites the existing value, if the text buffer and the change array still have room. The file can't supply these keys outside the factory block, so there's no conflict there. For the factory block itself, a preserved old value may take precedence over a value in the file, depending on how apply orders changes. That needs a look.

The existing test that set qvbootver and qvsig in block 0 has to move to block 1, probably the factory block. A new test should run two cases, a fresh device and a legacy block 0 with its own values. Each case checks that every refused set returns below zero and that "wlan_ssid=qvsig" is accepted. It then checks that the raw first "qvsig=" remains correct after a SIGUSR2 defaults restore, and that both raw first matches remain correct after writes to block 0 that are large enough to force a compaction.